Printing to PDF files is not safe when the disk fills up part-way. A part can be left as a cut-off PDF, a file the user agreed to replace can be destroyed, and the part still counts as printed with no message. Each part should be written whole or not at all, as a save writes a file, so a replaced file stays intact if the new one fails. The parts that failed should be named in one error box at the end. Also, a numbered file that turns into a pipe while the replace question is open must not hang the window.

Today `PrintPage::BeginJob` adds `printer.LastPdfFile()` to `printedFiles` as soon as the document starts, before a byte is written. `EndJob` calls `printer.EndDocument` and ignores what it returns. So a part that hits a full disk is still listed as printed, and no one is told. The writer opens the target in place. It truncates a file the user said Yes to replacing, then leaves it half-written. The check in `WhyNotWritable` fits that in-place model: for an existing regular file it asks only whether the file itself takes writing, whatever its folder allows.

I want each part written the way a save writes a file. The PDF goes into a new file beside the target, in the folder where the link chain ends, and only a complete file takes the target's name. The Qt side probably renders into memory through `QPdfWriter` on a `QBuffer` and hands the bytes to the file store. That still needs a look, and so does whether `EndDocument` already returns a usable result. I considered deleting a half-written file on failure, but that still loses the file being replaced. Checking free space in advance cannot work, because the PDF's size is not known until it is done.

Because the write now creates a new name, an existing file needs a folder that takes new names. In `WhyNotWritable` the regular-file case falls through to the folder checks, after first refusing a read-only file, which stays as it is. The end of that function has to return null for a regular file rather than reporting a missing folder. This changes a row in the existing test: with a read-only folder, the chosen Dir.pdf that exists is now refused along with the numbered ones. The comment above that test needs the same correction.

I also considered whether to stop the whole print at the first failure. I let the later parts go on, because a disk too full for one part may still take a smaller one. `EndJob` records the part in `partsNotPrinted` when `EndDocument` fails and adds to `printedFiles` only on success. A new `EndPrint` shows one "Device Error" box listing each part, with its file name where it has one. When files were involved, it adds that nothing of them is written and a replaced file stays as it was. For this the jobs must pass their titles to `BeginJob`: File Info, ADF Rules, SPCI Barcode and the section names.

Another failure comes from the replace question. While it is open, a numbered file can become a pipe or a link to one. Opening that for writing would block until a reader comes, and the window would block with it. So the files are judged again after the question, as in `ChoosePrinter`, and a pipe is refused as "not a regular file". A chain of links is followed as the system follows it. A link with a second hard-linked name in another folder resolves from the folder it is met in, so the part lands at c/next and the links stay as they were.

The tests should pin these down. A small mounted file system (8, 40 or 60 KB) or a process file-size limit (8 or 16 KB) makes writes fail part-way. Mount rows are skipped where mounting is not allowed, and at least two rows must run. Every part file must be either a whole PDF or absent, and Config-3.pdf must keep its old bytes. No temporary file may remain, and `PrintedFiles` must list exactly the whole ones. The box text must match word for word. The pipe test ignores SIGPIPE and uses a reader that lets a writer through, so a regression fails the test instead of hanging it. It checks that no writer came, that the refusal is exact, and that the dialog stays open.